A few lines in the user number-format code run past the project's line-length limit: the flag-skipping loop and the conversion-letter check in skip_conversion, and the small-buffer early return in apply_user_format. They should be wrapped to fit, matching the cleanup under way in the tokenizer, so the file passes the formatter and reads the same as the rest. Behaviour must not change at all.

The file is fine functionally. skip_conversion skips the flag characters "-+ #0'", bounded numbers, an optional 'l', and then requires one of "fFeEgGaA". apply_user_format tries snprintf into a 256-byte stack buffer and falls back to a heap string sized from the first result. Three statements are simply too long for the column limit. Other, already-wrapped lines nearby suggest the formatter's style. The fix is to break each condition after its || or && and to put the return on its own line, indented under the if. I keep the single-statement if without braces so the early return keeps the same shape as its neighbours.

I am not touching logic. The flag set, the conversion letters, the size < sizeof small comparison and the size + 1 passed to the second snprintf all stay exactly as they are. I could pull the literals into named constants, as the tokenizer now does, but that is more than a wrap and not needed here. Existing format tests should pass unchanged. It is enough to confirm that output matches before and after, both for a short format and for one that needs more than 256 bytes.